Every record change that touches a structural index causes heap allocations, because each index edit it makes keeps its own copy of the key so the edit can be undone. On write-heavy work, such as shared appends, this costs time on every row. Index maintenance per record should reuse memory it already has and not allocate on each change. Undo must still restore every tag exactly when the record write fails.

Right now `prepare` clears `undo_` and fills it through the `insert` and `remove` lambdas. Each entry is an `Undo` whose `std::vector<std::uint8_t> key` is copy-constructed from the key. `undo_` keeps its capacity across calls, but each entry's key vector is new, so every index edit in a change allocates once. If the change fails, the reverse walk calls `tag->remove` or `tag->insert` with `it->key.data()`.

My plan is to store all undo keys end to end in one member buffer, `undoKeys_`, which I clear at the start of `prepare` like `undo_`. Each `Undo` then holds only the offset `keyAt` into that buffer. A shared `record` lambda appends the entry and its key bytes. I am storing an offset and not a pointer because appending can reallocate the buffer. I read `undoKeys_.data() + keyAt` only during the undo walk, when nothing is being appended anymore.

The header also has to change: `key` becomes `keyAt`, and the new member is declared. The key length comes from each key's own size, and the tag reads its own key length from that start point. Tests should check that a change which fails after several inserts and removes across tags leaves every tag as it was before.